When no sound server is running, the lornicctl tool behaves exactly as it does on a machine that has no audio devices. It lists nothing, or it rejects the device index, and the user cannot tell which case applies. The tool should report that no sound server answered and exit with status 1.

The audio system header lets a system be registered through SetAudioSystem. Every call then goes to that system, and with none registered the calls fail the way Windows does on a machine without endpoints. So an empty device list can come from two causes, and the calls cannot separate them. I will give AudioSystem a virtual Answers() that returns true by default, so a system backed by a sound server can report that the server is down. A free function, AudioSystemAnswers(), will be true only when a system is registered and it answers. That lets the command-line tool ask before listing. It can also ask when an index is out of range and the count is zero.

The registered system is now read on any thread and can change when the library loads or unloads. The pointer therefore becomes atomic, and I am dropping the header note that says SetAudioSystem is not synchronised. Tests should check three things. With no system registered, AudioSystemAnswers() is false. A system whose Answers() returns false makes list exit with 1 and report the missing server. A system that answers but has no devices still lists nothing and succeeds.